The web edition's evaluation window gets its captions and button texts at runtime, from a JSON block the module hands to the page script. Instead, the generated page should carry the evaluation window's markup beside the main window, hidden until opened. Its captions should read as the desktop's, without the "&" access-key marks.

Today the web module's kb_auswertungsfenster writes a "texte" object with every caption from auswertungsfensterdaten. Each caption goes through a file-local ohneZugriffszeichen, which drops every "&". That helper lives only in the module's source. The page generator now has to build the evaluation window's markup itself and append it to the main window's html, and it needs the same stripping. A second copy in the generator could drift from the first, so I am moving the function into the shared header as an inline function in the auswertungsfensterdaten namespace, and the header then needs <string>. The desktop's words and the web page's words then come from one place.

Once the header has it, I drop the local copy and the "texte" block from kb_auswertungsfenster, so that function returns only size, timing, the first number of many games and file data. I also drop kb_viele_spiele_hinweis. The page script that read "texte" still needs a look. The function removes every "&", not just the first. A caption that meant a literal ampersand would lose it, as it does now. The stripped text is not escaped, so the markup builder must still pass it through html::maskiert. A test should pin down a leading "&", an "&" in the middle, a text without one, and the empty string.